The music tests depend on the real audio clock. Today they poll with sleeps until something like "current time is past 0.1 s" becomes true, and they wait up to a minute. That makes them slow and unable to assert exact positions. A loaded machine can also change what they observe. I want the music tests to run on a clock the test controls, so playback moves only as far as the test moves it. Each frame of a test should move the music and the main-thread scheduler forward together, as the display link would. Assertions on times and end-of-file should be exact.

The test helper header currently has `runOneFrame`, which only updates the director's scheduler by 1/60 s. It also has `runFramesUntil`, which loops against a 60-second steady_clock deadline, optionally running a frame, checking the condition and sleeping 1 ms. `waitUntil` is that same loop without frames. The music output plays in real time, so tests can only say "eventually past 0.1 s" or "not less than the paused time". That is why they use `EXPECT_GT`/`EXPECT_GE`, and why a test like the pause test cannot say where the player actually is.

The cause is that the tests have no handle on the music clock. The player side gains a manual mode: a loopback device that renders only when `advanceMusicClock` is called, and that lets every stream's worker catch up after each slice. Given that, the helpers should stop sleeping. I'll add a small RAII guard, `ManualMusicClock`, that turns the manual clock on in its constructor and off in its destructor. Fixtures declare it before the directory and recorder so that every player is built on the loopback output. I prefer a guard over a global switch so one test's mode cannot leak into the next.

Each frame becomes "advance the music by kFrameSeconds, then update the scheduler by the same amount". This matches the display link, where the worker notices the end during the music advance and the delegate is told only through the scheduler. `runFramesUntil` now bounds itself in music seconds, defaulting to 5, instead of wall time. Its `runFrames` flag and `waitUntil` go away, because without a real clock there is nothing to wait for. Tests that used `waitUntil` now advance the clock directly. The chrono and thread includes are no longer needed.

Other tests must change with it: the player and SimpleAudioEngine fixtures add the clock member, and their assertions become `EXPECT_DOUBLE_EQ` on exact times. A paused player stays at 0.25 while frames run, stop keeps 0.5, and play after the end starts at exactly 0.0. The tests should also check that the tone is still playing 0.01 s before its end, and that it stops with `framesPlayed` equal to the tone's frame count the moment the last sample plays.